A sensitivity study can only have its indices estimated by merging shards. Someone who already holds one finished sensitivity study's CSV, with its manifest beside it, has no way to read it back and recompute the indices without running a merge first. Reading a campaign's CSV back is already possible, so I want the same for a sensitivity study. It should refuse the same things a merge refuses and give the same result a merge gives. Separately, the manifest a merged sensitivity study writes should record how the summary judged the runs, as it can now for campaigns.

Today mergeSensitivity reads the first shard's manifest and refuses it when designRows is 0, because that manifest holds a plain campaign's runs. It then builds a copy of the caller's settings that takes rows and turnTime_s from the manifest and runs settingsProblem on that copy through refuseSetting. Next it merges through mergeCampaign, feeding each row into SensitivityColumns and onRow. Last, it asks samplerOf for the sampler and fills a SensitivityResult: factors, manifest, rows, resamples and flown. Indices are estimated only when the runs start at 0 and end at rows × (factors + 2), which means the whole design was flown.

What is missing is a path from one existing CSV. readCampaign already reads the rows of a campaign's CSV, or a sensitivity study's, checks them against the sampler, and hands each row to a sink. A readSensitivity built on it needs the same up-front refusal and the same result building as the merge. The only difference is where the rows come from: readCampaign instead of mergeCampaign.

I don't want to copy that code a second time. I'll lift the refusal into a local helper that takes the manifest, the path to name in errors, and the settings. I'll lift the result building into another helper that takes the manifest, the sampler, the columns and the resample count. Both functions then stay short and cannot drift apart in what they refuse or when they estimate. The refusal still reads the manifest before any row is touched, so a plain campaign's CSV or bad judging settings fail before work starts. The sampler for the result comes from the manifest that was read or merged, with the CSV path passed to samplerOf, as the merge already does with the first shard.

Edge cases. A CSV that covers only part of the design gets a result with flown set and no indices, the same as a partial merge. A campaign CSV passed to readSensitivity gets the existing "holds a campaign's runs" message, which points at ascent dispersions --merge. That hint fits a merge better than a read, but it is still correct about what the file is, so I'll keep it. The turn time and the rows come from the manifest, so a caller's stale values for either are not used.

The merge also needs to pass its judging along. mergeCampaign now takes an optional CampaignJudging, and the manifest serialisation writes it and reads it back. mergeSensitivity should pass judgingOf(settings.campaign) so the merged manifest restates what the summary answered. readSensitivity writes nothing, so it passes no judging. The header declaration for readSensitivity also needs adding, and probably a CLI entry point that calls it, which still needs a look.

Tests should pin down four things. readSensitivity on a complete study gives the same indices as mergeSensitivity on the same runs split into shards. A campaign CSV is refused with the designRows message. A partial study reports flown with no indices. Each row reaches onRow. For the merge, the written manifest should carry the caller's propellant reserve, probability, confidence and requirements, and should read back to the same values.